Reading a point file's header should not require an output file to be open. Today readHeader writes the datum header lines straight into the output. The header's settings and lines should be obtainable on their own, so the header can be tested in isolation. The output should also be created only once the input is known to be a point file.

Right now readHeader takes a platform::OutputFile and, for each datum the header names, writes a line into it: "UTM ETRS89 H" plus the zone text when it sees ED50, and "UTM ED50 H" plus the zone text when it sees ETRS89. That ties every caller, tests included, to an open output file. It also means the output has to exist before the header is even interpreted. The caller side is moving to open the input and read its header first, and to construct the output only for a point file, so readHeader can no longer count on an output being there.

I'll have readHeader return a HeaderReading that holds the RunSettings and a vector of output lines, in the same order the lines are written today. The caller then writes them. A header that names both datums still yields two lines, and one that names neither yields none, just as before. The header file no longer needs outputfile.h. The caller has to write each line the way the old writeLine(…, 1) call did, which still needs a look. A test should call readHeader with only a name and check the run's zone warnings and the lines it collects.